The sweep mode of the host scenarios tool takes one stride that applies to every scenario. Scenarios differ greatly in length, and a new long scenario that walks every percentage through every level would make a full sweep enormous, while a stride coarse enough for it would barely touch the short scenarios. The sweep should instead take an optional limit on how many fault positions each scenario gets, spread evenly over that scenario's calls. It should report the spacing it used, and it should be able to leave out scenarios that are too long to sweep. Scenario numbering must stay the same so that replay still finds the right one.

Today `Sweep` takes one `stride` from the command line, defaulting to 1. For each scenario in `HostScenarios()` it does a clean run to count `VelmoraSimInjectableCalls()`. It then faults every stride-th call, with three results, each applied once and from there on. The stride is the same for every scenario, so a scenario with a few dozen calls and one with thousands get the same spacing. The new "every percentage through every level" scenario loops 0..100 over seven setters and getters, so it is far longer than the rest. The new "what hosts get wrong" scenario is longer than the older ones too.

I want the argument to mean a budget of positions per scenario. I compute the stride for each scenario after counting its calls: ceil(calls / positions) when calls exceed positions, otherwise 1. Starting at call 1 and stepping by that stride gives at most `positions` faulted calls, spread over the whole run. A single global stride could never fit both short and long scenarios. The default becomes LLONG_MAX, which always takes the stride-1 branch, so plain `sweep` still faults every call. The sum `calls + positions - 1` is only computed when calls > positions. With the default, calls would have to exceed LLONG_MAX to reach it, so overflow is not a practical concern there. A non-numeric or non-positive argument still parses to zero or less and falls through to the usage message, whose text I rename to POSITIONS. The header line now prints the stride as "every N swept", so a reader can tell from the output which calls were faulted.

Even with a budget, the every-percentage scenario is really a cross-build transcript check, not a fault target. So scenarios get a `swept` flag that defaults to true, and that scenario sets it to false. In `Sweep` I skip unswept scenarios after `++index`, not before. That way the printed numbering stays the index into `HostScenarios()`, which is what `replay` takes, and a sweep line can still be replayed directly. Filtering the list first would shift the numbers.

The gtest `FaultSweep` suite instantiates over all scenarios, so it would pick up the long one as well. It should switch to a `SweptScenarios()` helper that filters on the same flag. Then the tool and the tests agree on which scenarios are swept. `replay` is left alone; I should check that it still accepts an unswept scenario's index, which looks harmless. The usage comment at the top of the file needs rewording to match.

A test should check a few things. With no argument, the header reports "every 1 swept", so every call is faulted as before. With a small POSITIONS, each scenario prints a stride that yields no more than that many positions, and the first call is always included. The unswept scenario produces no block, and the scenario numbers after it are unchanged. `sweep 0` and `sweep abc` still print usage and return 2.